Subtitle lines drawn over a playing video are clipped: the descenders of letters such as g, j, p, q and y, and the underscore, lose their lower part. White subtitle text also disappears whenever the picture under it is white or very light. Every subtitle line should appear whole inside its strip over the picture, at every picture size, and stay readable over light and dark pictures alike. Both problems make subtitles hard to read in ordinary films, and tests should keep them from coming back.

Today the two subtitle panels are plain QLabels placed by SubtitlePanelLayout. The layout's line height is also used as the font's pixel height. That is the cause. A font's pixel size is not its full ascent plus descent, so a font as large as the line spills past the bottom of the label, and the descenders are clipped. The text is plain white with nothing round it, so over a white picture it has no contrast at all.

I am replacing the panels with a label class that paints white text over a black outline. It picks the largest bold font whose ascent and descent, with the outline above and below, fit the line. It centres that ascent-and-descent box vertically. I considered the simpler fix of making the lines taller in SubtitlePanelLayout, but the layout tests pin the panel positions and heights, and the placement itself is right. So the font has to fit the line. The layout field is renamed from FontPixelHeight to LineHeight, because it no longer names a font size. To test the labels without opening a video, the form gets PlaceSubtitleLabels, which places the panels over a given picture rectangle.

The test needs a way to see where the ink actually lands, so I am adding a small helper, InkRows. It fills an image with a known background and renders the label into it with only DrawChildren, so the background shows through. It then returns the first and last rows that hold a pixel whose grey level differs from the background by more than 60. That threshold ignores faint antialiasing.

The new test resizes the form, then places the labels over 4:3 pictures 120, 240 and 480 pixels high. At 120 the line height comes from the MinimumSubtitleLineHeight floor; at the larger sizes it scales with the picture. It first asserts that the first panel sits exactly where SubtitlePanelLayout puts it, and then takes three measurements. It measures "gjpqy_" in the real line. It measures the same text with the label grown by a line's height above and below. It measures "ace" in that roomy label. Two checks follow. The roomy "gjpqy_" must reach lower than "ace", which proves the descenders really extend below the baseline and that the test is looking at them. The ink extent in the real line must equal the extent in the roomy label, so nothing was cut. Finally it renders the line over white and expects some ink, which only the black outline can supply. The label's geometry is restored before the check over white, so that check draws the text in the real line.

The existing video test counts exactly white pixels (0xFFFFFF) inside the first panel. With antialiased path-drawn letters and an outline, few pixels stay pure white at the edges. At small sizes the count could fall, and the test would become brittle. I am loosening the check so that a pixel counts as white when each of its channels is at least 200. This still excludes the colour bars under the text, since each of them lacks one channel, so the count still means "text is drawn here".

Edge cases to keep in mind: when the outlines take all the room at tiny line heights, the font falls back to a 1-pixel size. A line wider than the label is cut with an ellipsis, and any markup tags in a line are stripped before drawing. The new test does not cover those, but the smallest picture size does exercise the floor line height.